When a child window in the workspace is minimised with its own button while it is the current one, the workspace does not move on. The icon stays current, the frame's menu bar and caption are not handed to the window in front, and that window is left inactive. This applies to the stress-strain viewer, the depth view and the page plan editor alike. The child that was current before should become current again, in front. When the page plan editor is minimised, the time-history viewer waiting for it should be passed over. Tests should cover these cases.

The hand-on logic today, `HandOn`, only runs for a child that was hidden or closed while current. It returns early once the child is no longer hidden, and it returns when the active subwindow is some other visible child. When it walks the activation history it already skips hidden children and icons. The window-state handler, on entering `Qt::WindowMinimized`, only records `maximiseWhenRestored_` so the icon comes back maximised. Nothing hands the workspace on. QMdiArea keeps a minimised child as its active subwindow, which is the same trap the hidden case had: the frame keeps showing the icon's state, and the child in front stays inactive.

I'll generalise `HandOn` from "hidden" to "gone". The early return must treat a minimised child as still gone, not as back again. The check for an existing current child must also reject one that is an icon. Then I'll call it from the minimise branch of the state handler through the holder's `mdiArea()`. That call should wait until the icon is actually made, probably deferred, because QMdiArea is still rearranging while the state change is delivered.

A minimised child keeps its maximised state in its icon, so the child that takes over should not be maximised on its behalf the way one is after a closed or hidden maximised child. One case needs care. When a child is restored because another one maximised in front of it, it forgets that it was maximised. So with the depth view maximised, showing and minimising the stress-strain viewer should leave the depth view normal. The page plan editor is different: it comes up in front of its viewer, and a child that was maximised before it should end up maximised again. I still need to confirm which existing path restores that state, since the minimise hand-on itself should not.

There is a further edge case. The time-history viewer stays disabled while its page plan editor is open, and activating it would bring the editor straight back. A walk that picks the most recent visible non-icon child would choose exactly that viewer, so the loop also has to skip any child whose widget is not enabled. This applies to every hand-on, not only minimising, but a disabled child should never be made current in any case. The contract comment in the header has to say all this: minimising hands on too, only to a child that is shown, not an icon and taking input, and a minimised child's maximised state stays with its icon.

For the tests I'll add two commands to the window-states table. `OtherMinimised` shows another child through the frame's command and minimises it with its own button. If that child maximised in its turn, the button is the min button in the frame's menu bar; otherwise it is the one in its title bar. `EditorMinimised` runs the frame's "時刻歴波形", which puts the plan editor in front of its viewer, then minimises the editor. Each then checks that the holder really is an icon. Both also join the commands after which the child under test must be the active subwindow. `NameOf` needs matching strings in the same order as the enum.

The cases should pin down the final state of the child that takes over. The depth view, loop viewer, wave viewer and plan editor start normal, and the depth view and loop viewer also start maximised; each should end normal after `OtherMinimised`. After `EditorMinimised`, a normal depth view stays normal and a maximised one comes back maximised. A loop viewer also gets a run with the depth view open beside it, to show that the waiting viewer is skipped.